The timer's locking is checked only by comments today: the fields say "guarded by mu_" in prose, and nothing verifies that the code honors that. The same is true in the pool and the logging code. We want Clang's thread-safety analysis to cover the timer. The guarded state, the locking entry points and the background loop should all be annotated so the compiler flags any access made without the lock. Runtime behavior must stay exactly the same: ticks, Stop, missed-tick dropping and the shutdown order.

Right now Timer uses a plain std::mutex with std::lock_guard and std::unique_lock. Loop keeps a unique_lock for its whole life. It drops the lock around Do so the actions are started without mu_ held, then takes it back. Clang's analysis can't follow a std::unique_lock that changes state across a wait. It also has no idea that tasks_, stopped_ and ending_ belong to mu_. So I'm moving the header to the project's annotated Mutex and marking those fields GUARDED_BY(mu_). AddTask, Do, Stop and Loop get EXCLUDES(mu_). The simple scoped sections become MutexLock.

Loop is the awkward one. I'm having it lock and unlock mu_ directly, which the analysis can track step by step, and adding a final unlock after the while loop so every exit path releases the lock. That means cv_ has to become std::condition_variable_any, which waits on the Mutex itself. The predicate lambdas read ending_ and stopped_, so they need REQUIRES(mu_). Otherwise the analysis sees an unguarded read inside them. The early `break` in the stopped_ branch and the `continue` both stay inside the locked region, so the single trailing unlock covers them. Do still runs unlocked, which matters because Do takes mu_ itself.

DetachableAction in the header gets the same treatment. Pool and the log code get the same treatment, including FlushLoop's wait. A test should check that Stop still halts ticks, that the destructor returns promptly both when stopped and when running, and that actions still fire once per period.